The check that a finished conversion holds the source's content does not look at video and audio separately. It compares the longest-covering kind of packets with the longest-covering kind of decoded frames. A file whose picture fails to decode early while its sound plays to the end therefore passes as converted, and so does the reverse. Each kind the source holds should be judged on its own. A tiny shortfall from a stray frame or two of a spliced or damaged file should not fail the run.

Today checkContentConverted first throws if the output has no packets. It then takes decoder.packetSeconds(), the longest coverage over every audio or video stream's packets, and decodedSeconds(), the larger of the video and audio frame coverage. It fails only when the decoded figure is under half the held one. Because both are maxima across kinds, long audio masks a picture that stopped decoding. The packet side also counts audio and video streams that were never chosen for decoding. I am changing the decoder so it keeps packet coverage for the chosen video and audio streams only. Both accessors take an AVMediaType and return 0 for a kind the source lacks. This check then loops over the two kinds and applies the same half rule to each.

Judging each kind on its own has a cost. A short kind now counts on its own, so a source with half a second of audio and nothing decodable would fail where before it was swamped. I add an absolute floor: a kind fails only if it is both under half and more than kShortfallSeconds (0.5) short. A kind with no stream gives 0 held and 0 decoded, and passes. The message now names the kind and must fit the 96-byte buffer, probably with room to spare. Tests should cover three cases: audio intact with video cut early, which must fail naming video; the reverse; and a source with only a few frames' shortfall, which must pass.